The end-to-end tests for the external distribution link report one "time to live" figure. It runs from connect until the console shows "Distribuzione collegata". That figure mixes two things: how long the engine itself takes to go live, and how long the link's own periodic status checks take to notice. When startup feels slow we can't tell which part to blame. Both tests should report, in the printed output and as recorded test properties, the time until the engine's publisher reports live and, separately, the time until the link reports itself connected.

Today linkAndWaitLive records a start time, calls link->connect, and spins runUntil until the link is connected, is in a retry countdown, or no longer has an active session. The limit defaults to 40000 ms. It then returns the elapsed milliseconds. Each of the two tests prints that number in its own wording and records it as "timeToLiveMs". The number therefore covers everything up to the link noticing readiness. The link checks on its own cadence, probably every 100 ms or so, which adds delay on top of when the engine actually became live. That one number can't separate engine startup cost from the link's polling latency, and that split is exactly what we need when tuning either side.

The engine's state is already visible through link->externalPublisher().state(), which the second test compares against "live" and "stopped". So I can sample it inside the same runUntil predicate. The first time the predicate sees "live", I store the elapsed time in an engineMs variable, and I keep waiting for the existing end condition as before. The resolution of that sample is the runUntil polling interval, which I believe is about 20 ms and should confirm. I'll write that in the comment so the two figures are read with the right granularity. Adding a separate wait loop for the engine would be worse. It would serialize two waits and could miss the moment if the link finished first. Sampling inside one predicate keeps a single timeline.

Since both callers print and record the same shape of data, I'll move the printing and the RecordProperty calls into the helper and make it return void. The message can use inputs.size() for the language count, so callers don't pass it in. The two properties become "engineLiveMs" and "linkLiveMs", replacing "timeToLiveMs". Anything that collects the old property name will need updating. I should check whether any reporting reads it. The limitMs parameter has no caller overriding it, so I drop it and keep 40000 inline.

Edge cases: if the engine never reaches "live" before the link gives up or the session ends, engineMs stays 0. That reads as "not observed", and the ASSERT_TRUE on link->connected() after the wait still fails with the link's message. The engine could also pass through "live" between two polls and then fall to another state. In that case we would miss it and report 0. That is acceptable for a diagnostic, since the connected assertion that follows is what actually guards correctness. I use 0.0 as the sentinel because a real sample can't be exactly zero after connect has already run.

Both tests simply call linkAndWaitLive() and keep their ASSERT_TRUE on link->connected() and the message checks. The numbers are diagnostics, not assertions, and I won't add thresholds that would make the tests flaky across machines. What the tests should keep pinning down is unchanged: the link connects, the status and message texts match, and the listener hears each track.

While touching this file I'm also rewrapping long lines to the narrower column limit the formatter now uses: feed, levels, hears, everHeard, prepare, requestsTo, and the assertions in the server-kill test. These are layout only, with no behaviour change. I'll check that each wrapped expression keeps its original operands and ordering.